Each dialog's layout is copied into its code as literal dialog-unit numbers: the caption string id, the dialog's width and height, and every control's rectangle. The same layout also lives in the dialog templates, so the two can drift apart. The dialogs should take their caption, size and control rectangles from their template, so the layout is kept in one place.

Today CResDialog takes a caption string id and a width and height in dialog units. Its DluPos and DluSize helpers turn the literal numbers each dialog passes into pixels. The about, player-name and card-back dialogs each repeat their template's geometry by hand. I will have CResDialog take a dialog id, look up its template with FindDialogTemplate, and read the caption and client size from it. It will also keep a reference to the template so that ItemPos and ItemSize can find a control's rectangle by control id through FindDialogItem. I prefer this to keeping the literals, because a layout edited in one place would otherwise quietly disagree with the other.

Lookup needs a control number for every item. OK and Cancel should carry 1 and 2, the numbers of the answers they give. The unnumbered static controls (the name prompt, the about icon and the version line) get IDC_NAME_PROMPT, IDC_ABOUT_ICON and IDC_ABOUT_VERSION. The template data probably still needs these ids filled in, and that needs a check. The about dialog's 4-DLU gap will convert directly with ConvertDialogToPixels. A test should check that each dialog's controls land at the same pixel rectangles as before, and that every id the dialogs ask for exists in its template.